A text box set to read-only in one of our windows looks the same as a box that takes typing. It keeps the white edit background, so users cannot tell which fields they may change. Screen-reader and keyboard users are fine, but sighted users are not. A read-only box should be drawn on the window's own background colour. It should switch back when it becomes editable again, including when this happens after the window has opened. A box that was given its own background colour should get that colour back once it is editable again.

When Forms::load builds a window, it already runs a few accessibility passes over it. It makes each QComboBox work through alegereAccesibila, and it calls inchidereDinTastatura for Alt+F4 and Esc. Nothing touches how a read-only QLineEdit is drawn, so Qt paints it with the palette's Base colour like any editable box. I want to add one more pass, aspectDoarCitire(w), right after inchidereDinTastatura, so every loaded window gets it without each form having to opt in.

A one-time sweep at load would only handle boxes that are already read-only. Forms flip setReadOnly at run time, so I need to follow changes as they happen. QLineEdit sends a ReadOnlyChange event, and an event filter on each box can catch it. It then swaps the Base role to the window's Window colour, or puts it back. To put it back, I have to remember what the box's Base was before I changed it. A box with its own palette colour, such as a yellow one, must get that exact colour back and not the application default. So I probably keep the earlier palette or colour on the widget itself. I also need to check whether the file header comment should list the new behaviour.

The test builds a window with three line edits: one editable, one read-only from the start, and one with a custom yellow Base. It registers the window with Forms::registerWindow and shows it through Forms::show so the load path runs. It reads a pixel near the right edge of each box, away from the text, and compares it. It first checks that Window and Base really differ, or the test proves nothing. Then it flips each box after load, the yellow one both ways, and checks that the yellow box ends up yellow again.